In the tree entry sheet, "Annuler" does not reliably throw away what the user did. Clicking it with the mouse first takes the focus from the name field, and leaving that field stores the row, so the cancel comes too late. A new tree that should vanish stays in the table, and a renamed tree keeps its new name. The same happens when the user has already moved on from the name to the description, or left the drawing. "Annuler" should leave the trees exactly as they were at the last save, or as they were when the sheet opened.

Today, when the designation field loses the focus and the sheet is not closing, eventFilter calls edtDesignationExit. That calls G_Code::PostIfEditing on tblArbre and copies the name into the drawing's root block. cadDessinExit does the reverse: it pushes the root block's text into AR_NOM and posts. btnAnnulerClick only calls tblArbre.cancel() and closes. A mouse click on "Annuler" moves the focus before the click handler runs. So the FocusOut posts the pending name, and cancel() then finds nothing being edited. The existing test clicks the button programmatically, which is why it never caught this.

The problem has two parts. First, a store that happens only because the focus is heading to "Annuler" should not happen at all. When a widget hears FocusOut, QApplication::focusWidget() already returns the widget gaining the focus. I can keep a pointer to the push button returned by bouton(), and skip both edtDesignationExit and cadDessinExit when the focus is going there. Second, that check does not cover a store that happened earlier, for example when the name was left for the description and the description was then abandoned. Storing on leave is intended, since it keeps the drawing's root in step with the name, so I keep it. I also cannot simply roll back with cancel(), because the row is already posted. "Annuler" has to undo those earlier stores itself.

For that I need to remember a few things. One is the row's AR_COMPTEUR key. Another is whether a leave-triggered store has happened since the last save. The last is the name and description as last saved. On an opened tree I capture those values at construction, and again after every successful saveChanges. A flag says the tree has never been saved; it starts true for a new tree and is cleared on the first save. In edtDesignationExit I note the store only if the dataset was actually editing before the post. In cadDessinExit I note it only when both setValue and post succeed. In both cases I re-read the key, since a new row probably gets its AR_COMPTEUR only when posted.

On "Annuler" I first drop the sheet's own pending edits. Then, if something was stored in passing and the key locates the row, I remove it for a tree never saved. For an opened tree I instead write back the remembered name and description and post, and cancel if any step is refused. A refused remove is reported by the dataset, and the row stays. I locate by key rather than trusting the current row, because the shared table may have moved.

Other sheets share tblArbre and other tables, so a plain cancel() could throw away another open sheet's pending changes. The setValue and cancel calls here therefore pass this as the owner. This relies on the owner-aware Dataset API and on Sheet marking itself as an owner. AR_DESCRIPTIF gets its own constant alongside AR_COMPTEUR.

The test should click "Annuler" with a real mouse after focusing the designation field. It should cover five cases: a new tree untouched, a new tree with a name typed, a new tree with a name typed and left for the description, a stored tree "Arbre" renamed, and a stored tree renamed and left. A new tree should leave no rows behind, and a renamed one should come back as "Arbre". After the click, the table should not be editing, the list should be enabled again, and there should be no notices.